ToCp1252 writes two "?" for a single character outside the basic plane, such as an emoji, because it sees each half of the surrogate pair separately. Such a character should become exactly one "?", so the output matches what the user actually typed. A lone, unpaired surrogate should still become one "?".

Today ToCp1252 walks the QString one QChar at a time and looks only at the UTF-16 code unit. A character above U+FFFF is stored as a high and a low surrogate. Neither value is below 0x80, in 0xA0–0xFF or in the unassigned high range, so each probably falls through to the same "?" fallback that a character like U+4E2D gets. The result is "??" for one character. To fix this, I switch to an index loop so I can look one unit ahead. When a high surrogate is followed by a low one, I emit a single "?" and skip both units. Everything else goes through the existing mapping unchanged, including a lone surrogate, which still yields one "?". I check `i + 1 < text.size()` so that a trailing high surrogate is never read past the end.

A test should cover both cases. An emoji between two letters should give "a?b". A high surrogate with no low one after it, between "x" and "y", should still give "x?y".